In the region editor, the text picture is redrawn from the computed glyph columns on every push, so whatever the person types into it is overwritten. A reset also discards a typed image name and picture. Typed edits to these two fields should survive pushes and resets. The reset should still clear everything the previously shown region displayed.

Today PreparePush rebuilds values_.textPicture from masks_ and columnCount_ on every push, so the field can never hold an edit. UpdatePreview sets values_.imageName from the identical-image lookup but keeps no record of what it found, so I can't later tell a found name from a typed one. I'll move the picture drawing into CollectBits, where the columns are computed, and into the constructor for the initial value. That way only a computation redraws the picture. I'll also record the name the lookup produced in foundImageName_, in the found case and in the failed-read case alike.

Reset then needs to know what was typed. It compares the picture against a fresh drawing of the current masks and the name against foundImageName_, and clears each only when it matches. ForgetResults keeps clearing both unconditionally. A test should cover a reset with nothing typed, a reset with both fields typed, and an emptied Top field that produces no message.